On the wait-taxi screen, the share bar's Sina Weibo and Tencent Weibo buttons only close the bar and share nothing. They should work like the activity page. If the user is already signed in, the compose screen should open at once with the share content. If not, the user should sign in first and the friend list should load, and then the compose screen opens. A failure should show the kit's error text and open no compose screen.

Today the full microblog flow lives only in TKActionViewController::readyMicroblogShare. If the kit is already authorised for the platform, it goes straight to sendWeibo. Otherwise it logs in, and for "sina" it also asks for the social account. Then it requests friends behind a ProgressHUD held on the page, and opens compose only when the response is kSuccess. The wait-taxi controller would need the same sequence, so rather than copy it I'm moving it into a static helper on TKSNSHelper. The helper takes the platform, a view to host the HUD, a `ready` callback and an optional `failed(code)` callback. The action page keeps its behaviour by passing view() and a weak-guarded sendWeibo. The wait-taxi page passes superView(), opens TKSendWbViewController with the share content, and calls showErrorCode on failure.

The helper must not keep the host alive, so it holds the view weakly. If the view is gone, it skips the HUD but still asks for friends. The HUD is captured in the completion and hidden whatever the result, so none is left on the view. A test should drive a cancelled login, Tencent and Sina after signing in, and Sina already authorised. It should check that compose opens only on success and that typeOfSNS, content and activityId match. It should also check that the bar is hidden and that no HUD is left on the host.